In the web build's GL layer, drawing is queued and only sent when flushed, but a scissor change is not ordered with that queue. Draws issued before a scissor change can end up clipped by the new rectangle. The lead-in replay shared with the native build needs scissor to apply exactly where it is called, so clipping must stay in order with drawing.

This layer batches draws and sends them through flushDrawing. Calls that change state affecting already queued work, like glViewport, flush first and then forward to the emscripten_ function. glViewport also records its rectangle in viewport. glScissor has no such wrapper. A call to it probably goes straight to the browser's GL while earlier draws still sit in the queue, so they get flushed later under the new scissor rectangle. The shared replay code now drives the lead-in for both builds and likely sets a scissor corner between frames, so this matters now.

I'll declare emscripten_glScissor next to the others and add a glScissor that calls flushDrawing and then forwards, the same as glViewport. I won't keep a copy of the rectangle unless something in the layer reads it back, which I should confirm. I still need to check that glEnable and glDisable of GL_SCISSOR_TEST flush too, or clipping could still go out of order. A test should queue a draw, change the scissor, and check that the first draw is not clipped.